Pressing Ctrl+E in the Manage or Move List list runs the list's plain export. That export lacks the page's report title and the extra columns that the menu's Export command includes. The shortcut should produce the same export as the menu item, so users get identical output either way.

Today CZELVListCtrl::HandleShortcut handles Key_E by emitting ExportRequested and then calling Export("Export", false) directly. That is the list's generic export, and it knows nothing of what the owning page adds. CManageProperties::ExportList and CMoveListPage::ExportList set their own title and columns, so the shortcut and the menu diverge. I could have pages listen to ExportRequested, but the list would still run its own export as well. Instead I'll let the page install a handler that replaces the default export when it is set. If no handler is set, the plain Export still runs, so other lists keep working. The signal is still emitted either way.

Both pages install a lambda calling their ExportList next to the menu wiring. I'll also drop the duplicated include. The Manage workflow test should send Ctrl+E to the list's table rather than call ExportList, and should still check that mail is allowed and that the exported row includes the page's extra columns, such as location and the formatted move date. That proves the shortcut reaches the page export.